IMAP message list sync only fetches new mail plus older messages until a folder reaches the caller's minimum count. Older messages beyond that are never fetched, and the account's setting for syncing only the last so many days has no effect for IMAP. A folder should end up holding every message the server has, or, with a days limit set, every message the server received within that window. Newest messages should arrive first so the first screen fills quickly. Changing the days setting should take effect on the next sync.

Today ImapMessageListJob takes a minimum. After reconciling flags it fetches messages above the last seen UID, then older ones newest first while the folder holds fewer than that minimum. The skip check in nextFolder trusts HIGHESTMODSEQ and the message count, but it also requires the stored count to reach min(minimum, count). So the minimum decides how much of a folder ever arrives, and mConfig.syncDays is not consulted. I will drop the minimum and fetch everything the store lacks, newest first. ImapBackend::retrieveMessageLists keeps its signature but ignores the argument, since a whole folder meets any minimum.

For the days limit, I could filter on the Date header. A sender sets that header, though, so an old-looking or future-dated message would land in or out of the window wrongly. Instead I will run a UID SEARCH SINCE after the flags listing and keep only the UIDs it returns. SINCE compares the date the server received the message. It includes the given day, so I pass today minus (syncDays − 1). When syncDays is 0 or less, the search is skipped and nothing is limited.

The skip check must know what limit the last full look honoured. Otherwise changing the setting would never fetch the newly covered messages. So the saved folder state gains a days field and the format moves to layout 4. Folders loaded from older layouts were only looked at up to a minimum. For those I zero modSeq so the next sync looks at them again.

Tests should pin down several things:
- messages outside the window are not fetched;
- changing syncDays defeats the unchanged-folder skip;
- a layout 3 state file loads and forces a fresh look;
- an unchanged folder with matching days is still skipped.